When a position is opened with "Materialien für Bestandsbauten" switched on, a steel grade that the code's assessment list does not hold (for example "Flusseisen") is quietly read as the list's default S235 with fy 240. A national annex code of 2 is also quietly read as some other annex. The user gets no warning and ends up checking a different material than the file says. On opening, the window should name both problems in a single error message and keep the grade exactly as the file holds it. It should not mark the position as modified.

Today ReadSystem in CModuleData checks each section's grade against the material list only in batch runs. There, RefuseInput reports "Feld n, Stahlgüte … ist in der Materialdatenbank nicht vorhanden". In the interactive window nothing is reported. The unknown grade then probably ends up as the list's default, because something replaces it with the default material of the position's norm. One such place is CRigelSysGrid::OnButtonCellClicked, which always calls UpdateSectionMaterialForNorm before opening the section dialog. The annex code 2 is also accepted silently. So the user sees S235 where the file says Flusseisen and has no idea.

I want an unknown grade treated like any other value outside its range. I will drop the batch-only RefuseInput in ReadSystem and let the range check (FindMaterialProblems) report it, along with the rest, in one message when the window opens. The grade must never be replaced on reading. In the grid, UpdateSectionMaterialForNorm gets a flag so that only a section new to the position's norm (section.m_iNorm differs from the position's norm) falls back to the list default. A section as read keeps its grade, and the dialog shows it as not in the list. I still need to check whether other callers of UpdateSectionMaterialForNorm, or the read path itself, overwrite the grade.

The message has to name where the list comes from: Stahl / Baustahl / Nachrechnung EC3 NA (DE), Liste der Materialien für Bestandsbauten. This matters because the same grade might be valid under another norm or with matBB off. The annex problem should read "Steuerung, Nationaler Anhang: '2'".

The test changes matBB to 1, S235 to Flusseisen and laendercode to 2 in the example file, then opens it. It expects exactly one QMessageBox with the Critical icon, containing both the field-1 grade text and the annex text, and it saves a screenshot of the box. It then asserts that CheckModified is false and that Discard leaves the file byte-identical, which pins down that nothing was silently rewritten.